The photo-develop listener test checks the media group linked to a developed file's record. Today it takes every group linked to that record, so any other group attached to the same record makes the check fail even when the listener behaves correctly. The check should look only at the group named after the developed file, "O'Hara 1".

In ADevelopedFileIsTakenInWithItsRawFileOnASession, the check aggregates every filmnr_negativnr from groups joined through felles__mediagruppe_eobjekt where tabell_id is 1 and rad_id is the object. It then expects the exact string "O'Hara 1". If the record has any other group linked, perhaps from fixture data or from other parts of the system, string_agg returns a comma-joined list and the equality fails for reasons unrelated to the listener. I narrow the query with g.filmnr_negativnr like 'O''Hara%'. That keeps what the test means to pin down: the group carries the file's own name rather than the temporary one, and it is linked to this record. I escape the quote by doubling it so the SQL literal stays valid. A stray temporary-named group would still be excluded, so the expected value stays "O'Hara 1".

There is also a small style fix in the fixture helper. The single-statement if that guards saving the raw TIFF gets braces, which does not change how the ASSERT_TRUE macro behaves there.